The dressing session, which models the character being dressed, still owns image saving and picture export. It has to include the export headers to do so, which ties the model to file formats. Saving and exporting should belong to the export code instead, and the viewer's Save Image As and Export commands must keep writing the same files.

Right now TDressingSession has SaveImage, Export and ExportToStream. Each one passes the session's FChara and Canvas() to free functions: SaveImageFile, ExportPicture and ExportPictureToStream. That means the session header includes model/ImageExport.h and model/PictureExport.h even though the session adds nothing of its own to those calls. BonusLines also lives there, and it is a listing helper rather than session state. My plan is to move saving and exporting into an export area that takes the session as an argument. Then the session only exposes the character and its canvas, and the model no longer depends on the exporters.

In this window file, the Save Image handler changes from calling FSession->SaveImage to SaveImageFile(*FSession, Type, FileName). The includes switch to export/ClassicSave.h and export/PictureExport.h, and QtBitmaps now comes from controls. The Export handler, the CLI and the window tests need the same call change. The existing tests that compare the window's output with a model export byte for byte should keep passing with only their model export call changed. That is what pins down that the output stays the same.